A long run of leading signs or NOTs in an expression, such as dozens of minus signs before a number, is not rejected the way deep parentheses probably are. It can recurse until the interpreter falls over, when it should stop with a clean error. Separately, an out-of-range R parameter index such as a huge number should report "no parameter R…" without misbehaving when the number is formatted.

Runner::Unary strips one '+' or '-', or takes "NOT", and then calls itself for the rest. There is no cap on how many times it does this, so each sign or NOT adds a stack frame. Parenthesis nesting is probably already limited through depth_ and a cap of 64, so I want unary operators to count against the same depth_, with the same limit, and to fail with Unsettled::Error and "expression nested too deep". I restructure Unary so the sign and NOT cases share one path: work out whether there is a sign or a NOT, return Primary(T) at once if there is neither, and otherwise increment depth_, check it, recurse, then decrement. Fail probably throws, so skipping the decrement on failure should not matter, but I should check how depth_ is reset between runs. Behaviour should otherwise stay the same: a sign still wins over NOT, and NOT still yields 1 or 0.

In RIndex, the message builds std::to_string(long(n)) for any rejected n. A value far beyond the range of long, or infinity, makes that conversion undefined. Clamping n to ±1e9 before the cast keeps the message sane. Tests should check that "- -+-2" evaluates to -2 and "NOT NOT 3" to 1, and that a chain of about 70 minus signs fails with "too deep".